Fitting many models, or profiling every parameter of one fitted model, runs serially in a single process and is slow. On a Slurm cluster I want zonetool to set up a job array: one job per model fit, or one per side of each parameter's profile.

Today the dispatcher in zonetoolMain knows six commands: models, eval, fit, compare, profile and plot. The main help text lists those plus help. Nothing splits work across a cluster, yet each fit is independent, and so is each lower or upper side of each profiled parameter. The profile command is gaining --side, --part and --collect, and profileSide searches a single side and returns it in a ProfileOutcome. The natural next step is a command that writes a Slurm job array whose tasks call existing zonetool commands. Invoking Slurm directly would tie zonetool to a scheduler it cannot test.

In this file I only include tools/slurm.h, add a slurm entry to the commands table and add a line to mainHelp saying it takes MODELS, or --profile MODEL for profile sides. The generation logic lives in slurmCommand in the new tool, which still needs writing. A test should check that "zonetool slurm --help" and "zonetool help slurm" reach it through the shared dispatch. A second test should run the generated profile jobs followed by --collect and check that the table matches a serial profile.